When instance creation fails because a worker cannot be started, the host gets no handle and the sink gets a generic "component unavailable" error at severity 4. It does not say which worker failed or why. A host whose thread creation fails, or that refuses the event post that starts a worker, sees the same bare message it would see for a missing component. The failure should also name the worker (for example "Worker 2 of 2") and say what the host could not do for it. As at every other creation step, nothing the instance made may stay alive.

The lifecycle test already walks creation through every failing step: the handle, the journal, the allocations up to the callback block, and the qxpalu and qxdor components. For each step it checks three things. The host gets a null handle. The sink holds the documented message at severity 4, or holds nothing. The host's counts, pools included, are back to zero. Worker start-up is a creation step that can fail too, and the test never exercises it. In particular, the test does not pin down what the sink says when a worker's thread cannot be made or when its start post is refused.

The two worker failures fit as two more rows in the existing step table, so I extend the Step struct instead of writing separate tests. It gets three fields with defaults: thread, the k-th thread creation to fail; post, the k-th event post to fail; and line, the plain text expected after the error. The defaults leave the earlier rows untouched. The host services probably need, or already have, qxhost_fail_thread_create and qxhost_fail_event_post hooks that take a count, like qxhost_fail_allocation; I still need to check. I arm both hooks before eng_create_instance and clear them afterwards, next to the allocation hook, so a failure cannot carry over into the next step or teardown.

The wording should match the worker lines in the rows tests, such as "Worker 1 of 2 could not make its work pool." So the new lines are "Worker 2 of 2 could not be started: the host could not create its thread." and "Worker 1 of 2 could not be started: the host refused the post of its start." To make "of 2" hold, I set host.cpucount to 2 before the loop. I need to confirm the earlier rows behave the same with two workers. The engine side must write this line to the sink right after the QX_COMPONENT_UNAVAILABLE error. It must also tear down the worker that already started when the second one fails, which the os_thread_count comparison catches.

Failing the second thread creation leaves one worker thread running that must be joined. Failing the first post leaves threads that exist but were never started. So the test should assert three things: the error is present, the last entry is exactly the named line (with a non-empty check first), and pools and thread counts return to their starting values.